Frame pacing breaks where the vertical-blank wait returns at once instead of blocking, as it does under Wine. The refresh-period measurement then times only its own sleeps between waits. It settles on a period no display has, or on none, and paced waits and presents come far too fast or unevenly. I want the pacing to use the display's real refresh rate in that case, or 60 Hz when the display gives no usable rate. Frames should then keep a steady cadence. Displays whose blank wait really blocks should keep their measured period as now.

Right now MeasureRefreshPeriod calls WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN, starts a RefreshMeter, and loops up to 60 rounds. Each round waits, feeds the clock reading and sleeps 5 ms until a period settles. It never asks whether the wait actually blocked or even succeeded. On Wine it returns at once, so the meter may settle on about the sleep length, for example around 5 ms. WaitForVerticalBlankPaced then trusts that period through PacingThreshold, and the existing test only checks that waits honour whatever was measured.

I plan to detect when the wait cannot pace and fall back to timing. The wait counts as not pacing in three cases: it fails, or the first round comes back within kBlankWaitAtOnceUs of the wait before it with no sleep in between, or it measures a period under kShortestDisplayPeriodUs. In those cases the period comes from EnumDisplaySettingsW's dmDisplayFrequency. Values of 0 or 1 mean the hardware default and say nothing, and a rate faster than 500 Hz is not a real display, so both fall back to kAssumedRefreshHz. I keep this in a pure ChoosePacingPeriod so it can be tested without a display. It also sets a timedPacing flag.

When timedPacing is set, the paced wait sleeps until NextTimedBlank. Each blank is due one period after the last due time, not after the actual wake time, so sleep overshoot does not add up. A caller a full period or more late restarts the count from now rather than bursting to catch up. Tests should cover each branch of ChoosePacingPeriod, including the unsettled -1 case, and the cadence boundary at exactly one period late. The screen test should expect the display's rate under Wine and waits at least a period apart.